Three statements in the media-path shutdown routine, `end_media`, are wrapped in a way the project's formatter would not produce: the BYE wait, the first close-alert wait, and the wait for the outputs to go idle. A formatting check, or anyone who runs the formatter, will rewrap them, which adds noise to later edits. The wanted outcome is that these statements match the formatter's output exactly, with no change to behaviour, so the function stays clean under the format check and later diffs show only real changes.

In `end_media` there are three short-circuit waits on `ending`. One sets `bye` from `watching_rtcp` and a wait for `rtcp_ended`. One sets `alert` from whether `outputs` is non-empty and a wait for `alert_seen` before `deadline`. The last reassigns `alert` by waiting until `sent_by` for `idle_outputs` to reach `outputs.size()`. The first two are currently split with their continuation aligned under the right-hand side, and the third with its second argument aligned under the first. That looks hand-wrapped, or left over from a longer earlier form. It is not how the formatter lays these statements out at the configured column limit, probably 100 judging by the surrounding lines.

The fix is to take the formatter's layout and not invent my own. The second `alert` line fits on one line. For `bye` and the `sent_by` wait, the formatter breaks right after the `=` and indents the whole expression on the next line. I'll run the formatter on the file rather than reflow by hand, so the result matches byte for byte. If it touches anything else in the file, I need to look at that before keeping it. Tokens stay the same, so the short-circuit order stays as it is. `ending->wait` still only runs when `watching_rtcp` is true, or when `outputs` is non-empty.

No test changes behaviour here, so none is needed. What should pin this down is the format check passing on this file, plus the existing end-of-session tests still logging BYE and close outcomes as before.